When an FTP publish fails because of a network problem, such as a refused connection, a reset, a timeout or an unreachable host, or because the user cancels, the error message gives no readable Polish reason. Users should see a plain-language cause so they can tell what went wrong.

systemErrorText maps an errno value to a short Polish phrase. Today it covers file-level errors such as "plik jest zajęty" and "plik już istnieje", and anything else falls through to the default branch. Publishing now passes the ETcpIpError through to asyncFailed, and the socket wait layer sets errno to ECANCELED when the pump asks it to stop. That makes socket errnos show up more often, and they currently land on the generic fallback. I add cases for ECONNREFUSED, ECONNRESET and EPIPE together, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH together, ENETDOWN, and ECANCELED.

I group errors that mean the same thing to the user, because a reset peer and a broken pipe look identical from the user's side. ECANCELED should read as "przerwane przez użytkownika", since here it comes only from a user abort during a wait. These are POSIX names. I still need to check that this compiles on Windows, and whether the Windows side maps WSA codes to these errnos or needs its own cases. A test should check that a refused connection to a closed port produces the refused-connection text, and that a cancelled wait produces the cancel text.